Today the station takes host commands but never acts on them. A CONNECT from the host makes no call, and the bytes sent on the DataPort are never transmitted. Each of these only writes a "Not built yet" line to the log. The station also always reports that it is idle and never reports Disconnecting. The ARQ session needs to run inside the station from start until shutdown. A CONNECT should then go on the air at once. Data from the host should be buffered for sending. A second CONNECT during a call should be refused. Without this the modem cannot carry a link.

Right now `Station::sessionIdle()` always returns true and `sessionDisconnecting()` always returns false. `resetSession()` only re-arms the host listeners and reapplies the radio's monitor mode. On the bridge side, `HostBridge::inProgress()` is hard-wired to false. Connect, disconnect, abort, dropLocally and the DataPort append all route to `notBuilt`, which just logs. Nothing holds an ARQ state machine. I'll add a `StationSession` that the station owns through a unique_ptr. It's built in `start()` right after `m_radio`, because it needs the radio, the radio control, the host, the host link, the UI, the log and the settings. I'll pass these as one parts struct rather than as a long parameter list.

Order matters. The session uses the radio, so `shutdown()` has to reset `m_session` before `m_radio`. The member comment should say so too. `sessionIdle()` and `sessionDisconnecting()` may be asked before `start()` or after `shutdown()`, so they guard against a null session: idle is true and disconnecting is false in that case. Otherwise they read `arq().inProgress()` and `arq().state() == SessionState::Disconnecting`. `resetSession()` dereferences the session without a guard and calls `arq().reset()`. I think it only runs while the station is running, but that needs a check.

In the bridge, `inProgress()` checks `m_station.running()` before it touches the session. Connect takes the source and destination calls from the host protocol. Disconnect, abort, dropLocally and onHostData forward to the ARQ. Only the ping patterns stay as a plain report. The station test should change from asserting the "not built" log lines to pinning the real behaviour. After CONNECT the command port sees "OK" and "PTT ON", the state is Calling, and the panel shows "Connecting to N0CALL ...1/10". Five data bytes give "BUFFER 5", and `bytesToSend()` is 5. A second CONNECT gets "WRONG".